In the target, foil and window editors, reading a whole file first empties the edited object. A file that fails to read, or one the editor refuses (such as an old .tvd file in the foil editor), therefore leaves it with no layers. The object should stay as it was unless the read succeeds, and the caller should be told whether it did. Pasting a layer accepts any clipboard text that names a file and tries to read it as a layer; only layers copied in an editor should paste. A failed depth-profile save is also silent and needs an error message.

ReadTargetFromFile calls target_->Reset() before it looks at the file. It then dispatches on FTargetFoil and FileType to Simio::ReadTargetFile, Idfio::ReadIDFTargetFile, ReadIDFFoilFile or ReadIDFWindowFile, and it ignores their results. The foil and window branches refuse tvd files with an input error, but the reset has already run. So a refusal, or a broken XML or text file, leaves the user with an empty object and gives the caller no way to tell. The function returns void.

I will read into a scratch TTarget held in a unique_ptr, record each reader's result in ok, and copy the scratch into target_ with SetEqual only when ok holds. The refused tvd cases never set ok, so they fall through and change nothing. The signature becomes bool, and the header comment must say so: the target is replaced only on success, and false comes back otherwise. I thought about snapshotting target_ and restoring it on failure. Reading into a separate object is simpler, though, and a half-filled target_ is never visible at any point. The tcLayers notice was sent only in the target branch after reading. I keep sending it for mode 0 whether or not the read succeeded, and I move it after the copy so listeners see the final state. LayerChange still runs on every path.

The clipboard path is the other problem. CopyLayerClick writes the layer to TempFileName and puts that path on the clipboard as plain text. PasteLayerClick then accepts any text that QFileInfo reports as a file. So a file name the user copied from anywhere gets handed to Simio::ReadLayerFile. Instead, copy will still write the layer with WriteLayerFile, then read the file's bytes and place them on the clipboard under a private MIME type as QMimeData. Paste will only act when that format is present and TempFileName is set. It writes the bytes back to TempFileName, closes the file, and reads the layer with the same Simio reader. Reusing the existing text layer format through the temp file means I need no new serializer. If the format is absent, ok stays false. The existing refusal, probably the "does not contain a layer" message, should then fire as before. I keep the step that adds a layer when the target has none, but it now runs only when real layer data is on the clipboard. One edge case: if the layer can't be written or the temp file can't be reopened, copy returns without touching the clipboard.

WriteDepthProfileMenu drops the result of WriteTargetDataToFile. I will show "Unable to save file" with "Unable to write to file <name>." when it returns false.

Idfio::ReadIDF* and Simio::ReadTargetFile have to report success as bool for this to work. I need to check their signatures, and anything else that calls ReadTargetFromFile, since it now returns a value.

Tests should check several things. Copy then paste moves the layer's D with no messages. Pasting plain text, whether it is an existing layer file's path or arbitrary words, leaves the layer alone and reports the refusal. The foil editor keeps its one layer after refusing old.tvd and returns false. Broken .xtarget and .tar files keep every layer in each editor, with auto-detected and explicit file types, and each gives the reader's own message.